Plotter export writes every coordinate left of or below the world origin one plotter unit (0.025 mm) too close to it, so any shape that crosses the origin comes out a unit too small. Coordinates should round consistently on both sides of the origin.

PlotterUnit shifts the value by kWorldOrigin, scales by kPlotterScale, adds 0.5 and then applies std::trunc. For positive values that is round half up. For negative values, trunc moves toward zero, so -2 becomes -1.5 and then -1. Almost every negative coordinate lands one unit nearer the origin than it should. Replacing trunc with std::floor gives true round half up everywhere. I avoid std::round because it rounds halves away from zero: -0.5 would become -1 while 0.5 becomes 1, which is not round half up on the negative side. With floor, -0.5 still gives 0, as before. The range check against kMinPlotterUnit/kMaxPlotterUnit stays as it is, and a NaN still fails it.

The existing test's -2 → -1 expectation has to become -2, and I'll rename the test to match. I'll also add a point at y 499990. Since y 500010 exports as -40, that point checks the mirrored y side: it should give 40, which the old rounding would have put one unit nearer the origin.